The clock-management code mixes naming styles. Some functions and members are capitalised, such as RunClockCommand, LoadClockList, FindClockWindow and the Name and Window fields of entries. The rest of the code uses lowerCamelCase. This inconsistency makes the API awkward to read and to call. It should follow one convention throughout, with no change in behaviour.

The command-line clock code and the clock list expose a blend of names. RunClockCommand, LoadClockList, FindClockWindow, StartClockProcess, ClockCount and AddClock are capitalised. So are the free functions ParseClockList, CleanString, ChooseStartPosition and WriteClockSettings, and the fields ClockEntry::Name and Window and ClockState::ClockName. Beside them sit lowerCamelCase methods like entries(), contains(), clockExists(), readText() and running(). I'm renaming the capitalised ones to lowerCamelCase because that is the majority style here. Wrapping them in aliases would only keep both spellings alive.

This is a pure rename, so every caller must move in step. That covers both runClockCommand overloads in their headers, the command implementations such as listClocks, startClock and stopClock, and the test helpers, including the Cli struct and the unreadable-store test that calls loadClockList(false). Anything else still using the old names probably still needs a look. The existing tests should keep passing unchanged in meaning, which is what shows no behaviour moved.